The test that checks the Bridge token never leaks is harder to maintain than it should be. Each tool's path sits in the tool table, but whether the Bridge sees it as GET or POST lives in a separate list of tool names elsewhere. Adding or renaming a tool means updating two places that nothing keeps in step. The test also builds its JSON-RPC calls by hand and uses a long, hard-to-read check for the Authorization header name. I want the same coverage with each tool's method next to its path, and with less code.

The secret test keeps a table, `kTools`, giving each tool its name, sample arguments and the path where the Bridge should see the request. `get_guide` has an empty path because it never reaches the Bridge. The HTTP method is not in the table. `methodOf` works it out from a static `std::set` of six tool names that are POSTs and treats every other tool as a GET. `answerEveryPath` uses it to register a reply with `bridge_.on` for every tool that has a path.

The trouble is that the method and the path describe the same request but live in two places. If someone adds a POST tool to the table and forgets the set, it is registered as GET. If a tool is renamed, the set silently stops matching it. Putting the method in the table as its own field next to the path keeps each row complete. `answerEveryPath` can then read `tool.method` directly, and both `methodOf` and the `<set>` include go away. For `get_guide` I give an empty method as well as an empty path. `answerEveryPath` already skips rows whose path is empty, so that empty method is never handed to the Bridge. I considered keying a map by tool name instead, but that still splits one request across two structures, and a struct field is simpler.

`callEveryTool` builds the full `tools/call` envelope inline: `jsonrpc`, `id`, `method` and `params` with name and arguments. I would rather call a shared `toolCall` helper that takes an id, a tool name and arguments, so this test builds requests the same way as the others. I still need to confirm that such a helper exists in the test support code with that signature, or add it there. The behaviour stays the same: the id comes from `nextId_++` and the arguments are `arguments.value_or(tool.arguments)`.

In the Authorization-header check, the current code uses `std::equal` with four iterators and a lambda. It lowercases each character of the header name and compares it with the literal "authorization". That is a whole-string, ASCII case-insensitive match, since the four-iterator form also requires equal lengths. `::strcasecmp(name.c_str(), "Authorization") != 0` expresses the same thing in one line. It also compares whole strings, so "Authorization-X" still counts as a different header and is still scanned. One edge case is an embedded NUL in a header name: `c_str()` would cut the name short. A real header name should never contain one, so I accept that. `strcasecmp` comes from `<strings.h>`, which replaces `<algorithm>` and `<cctype>`.

Nothing else in the file should need to change. The leak scan still appends method, target, decoded path, query, body and every non-Authorization header to `seen`, then checks each entry of `kLeaks` against it. Other test files are being cleaned up in the same spirit, so I keep this one consistent with them rather than adding new helpers of its own.

The existing tests are what pin this down. The methods now in the table must match what `methodOf` returned: POST for `import_from_link`, `import_file`, `create_gallery`, `add_note`, `save_transcript` and `ai_settle`, and GET for the rest. If any entry is wrong, the Bridge would probably not answer that request, and the secret tests relying on `answerEveryPath` should show it. The Authorization-header test must still exclude only that header, whatever its case.